At 192 DPI with large fonts, the date column in a file pane is too narrow, so the list view clips the modified date and it can't be read in full. Dates should always show whole, even at a high resolution where the font is bigger than the column's usual share of the width. When the date column has to grow, the name column should give up the room, and it should still keep the largest share of the pane. A UI test should pin this at 192 DPI.

Right now, when a listing is shown, the folder view inserts each column with the width it gets from its proportional share of the pane. Nothing checks whether a date in the list's font actually fits. At normal scaling the share is enough. At 192 DPI the font's pixel width grows faster than the share, so the list view clips the date text. The date is probably the most important thing in that column to read in full.

My plan is to add a step right after the columns are inserted in ShowListing. It finds the shown column whose type is VT_FILETIME. If there is none, or it sits at index 0, nothing happens, because index 0 is the name column and can't pay for itself. The step then measures a sample date with GetTextExtentPoint32, using the list's own font. I format the sample with DateTimeText and WithTime::No and pick a date whose month and day are both two digits, so it is the widest date the format produces. The width needed is the text extent, plus the list view's gap of twice ScaleX(2) on each side, plus a little slack. If the column is already wide enough, it stays as it is. If not, the time column grows to the needed width and column 0 shrinks by the shortfall, clamped at zero. I considered changing the share percentages instead, but that would also widen the column at 96 DPI, where nothing is wrong. Measuring reacts only when the font really needs the room.

The widest date depends on the locale's format. Measuring a real formatted string, rather than counting characters, covers that. The header declaration needs a short comment, and the folder view needs the DateTimeText include.

The test lists one file at 192 DPI. It reads the column order to find the second displayed column, which is the date, and reads that cell's text. It measures the text with the list's font and subtracts it from the column width minus 4 * ScaleX(2). The result must be at least zero, and the text must be at least 8 characters, so an empty cell can't pass. Column 0 must still be wider than a third of the pane's client width, so the name keeps the largest share. A screenshot helps when reviewing the result.